DirectPlayHost has a wide surface of one-line forwarders to its name table, delivery queue and peer: HasPlayer, PlayerName, IsLocal, ApplicationPlayerIds, machines, TakeDelivery, WaitingCount, SetLogger, and a const peer(). Each one duplicates an API the host already exposes through table() and peer(), and each has to be kept in step with it. I want the host's public interface cut down to what callers actually need, with session state read through the table and peer themselves. Host behaviour and test coverage must stay exactly as they are.

Right now DirectPlayHost has accessors that pass straight through. HasPlayer, PlayerName, IsLocal and machines call table(). TakeDelivery and WaitingCount call peer_.deliveries(). SetLogger calls peer_. Nothing is added by any of them, yet the header needs an extra line for each. The client had its own name-table loading in LoadNameTable and AddNamedMachine, and that code is moving into a shared TakeHostsNameTable. This is a good moment to tidy the host's interface too. I'm deleting the forwarders rather than keeping them as a convenience layer. The NameTable and DirectPlayPeer APIs are already public through table() and peer(), so two names for one query only blur which object owns the state. systemId, closing, transport and CurrentPlayers stay, because code reads them as facts about the host itself.

Inside the host, calls that went through the removed wrappers need to use the table directly. The Ping check and the create-player check in HandleHostMessage become peer_.table().HasPlayer. NameTableEntry already has a local table reference, so it calls table.IsLocal. The tests are where most of the work falls. In this file, host.machines() becomes host.table().machines() and host.HasPlayer becomes host.table().HasPlayer. The session and hostile-peer tests change the same way. Tests that used WaitingCount and TakeDelivery switch to peer().deliveries().count() and Take(). peer() stays only in its non-const form, so a const host will no longer reach the peer. I still need to check that no caller relied on that, or on SetLogger, for example the demo host.

No behaviour should change. The existing tests are what pin that down, and they keep asserting the same things: no duplicate machine after a repeated request, vanished joiners dropped from the table, and stalled or leaving machines gone while the count stays at two.